Today every open listing shows the program counter, even when the listing belongs to a program the board does not hold. That misleads whoever is debugging. The app should remember which program this run downloaded and which listing goes with it. Only that listing should show the PC. Other listings should say in their window titles that they are not the loaded program's.

Separately, the target configuration and memory area sizes should follow the chip chosen in the workspace. Right now they do not change when the workspace's chip changes.

The application object in this header knows the main frame, the workspace and the target configuration. It has no record of what is on the board, so a listing view cannot tell whether it should show the PC. The natural owner of that fact is the app. The download watcher already knows the program file and, once the change is in, the listing. It can clear the record when a download starts and set it once the download finishes without problems. A failed or partial download leaves nothing recorded, which is the honest state. So the header gets set_loaded_program, a clear_loaded_program shorthand, an accessor and holds_listing(path). It also gets two string members. The setter probably returns early when nothing changes, so windows are not retitled for no reason. holds_listing probably needs to compare normalised full paths, so that relative and absolute names of the same file match. Frames are titled from the document's window_title, which I expect to carry the "not the loaded program" note.

For the chip, I'd rather observe the workspace than push updates from every place that changes the chip. So I add a small chip_follower observer. It calls follow_chip, which copies the chip name and the RAM and ROM sizes into target_configuration_ and resizes the model's areas. follow_chip does nothing when there is no current target. The observer is attached in start_up and detached in the destructor. I also add the report_workspace_problem override.

Tests should check that only the downloaded listing shows the PC, and that a new download clears the record. They should also check that changing the workspace's chip updates the area sizes.